Several controller and launcher tests search the log file for messages that end in "\n" or count how often a message appears. On platforms where the log stores lines with a different line end, such as Windows or under Wine, those searches miss messages that really are there, so the tests fail for reasons unrelated to the behaviour under test. The tests should find and count log messages the same way on every platform. Tests that care about the exact bytes stored on disk should still be able to read the file unchanged.

The controller tests read the log through the session's `Text()`, which returns the file exactly as stored. They then either call `find` with an expected message that ends in "\n", or use `CountOf` on a message string. The helper header declares a `kLineEnd`, and `OnDisk` replaces every "\n" with it. That means the stored line end is platform-dependent; probably "\r\n" on Windows. On such a platform, a search for "ERROR: Unable to connect to server.\n" fails because the file holds "...server.\r\n". The same goes for the "already been started" line, the MessageAgent count and the SendMessage INFO line.

I see two ways to fix this. One is to wrap every expected string in `OnDisk(...)` so it matches the stored form. That works, but it touches each assertion, and anyone writing a new test has to remember to do it. Worse, it gets fiddly in the "Exit handler" test, which builds `warning + "INFO: ReceiveMessage"` to check that the warning carries no line feed of its own. The other way is to normalise once, on the read side. I'll add a `FromDisk` that turns stored line ends back into "\n", and a `LogSession::Lines()` that returns `FromDisk(Text())`. Tests that search content call `Lines()`. `Text()` stays as it is, documented as "as stored", so any test that checks the raw bytes keeps working.

`FromDisk` needs to be precise. It should drop a '\r' only when a '\n' directly follows it, and it must check `i + 1 < text.size()` before looking ahead. A lone '\r', including one at the very end of the file, is kept. That way normalisation only undoes what `OnDisk` produces and never hides a stray carriage return that a test might care about. Where the stored line end is already "\n", the function is a plain copy, so `Lines()` equals `Text()` there.

I'll switch every content search in this file to `Lines()`. That includes the `CountOf` calls for "not yet initialized", which contain no "\n" and would pass either way. Using one accessor for all searches keeps the tests consistent and avoids anyone wondering which one to pick. The uninitialised launcher test gets the same treatment, since it counts a "\n"-terminated "arguments passed are too long" message. So does the fixture's `Log()` helper elsewhere, which many assertions go through. There may be other places that search `Text()` for message content; those still need a look.

Separately, a process-stop test is flaky under Wine because a new process shows up in the by-name listing a little late. The killer thread currently waits for the child's report itself. Instead, the main thread should wait for that report with an ASSERT before starting the killer, and the killer should then pause briefly before terminating. That way the wait-by-name actually sees the process running. This is unrelated to line ends, but it belongs to the same effort of making the suite pass on that platform.

As for what the tests should pin down: the existing expectations stay word for word, including the counts (14 and 15 for the uninitialised controller, 2 for the MessageAgent error). The only difference is that they now hold wherever the log uses "\r\n". The "no line feed of its own" check is the subtle one. After normalisation, warning followed directly by "INFO: ReceiveMessage" still only matches when no line end sits between them. So that check keeps its meaning rather than being weakened.